The disk page of the main window stays in English when another language is chosen. The load and create image buttons, the disk information box, the list's column headers, the "Image File" group row and the unallocated-area rows are all fixed English text. Switching language at runtime only refreshes the info panel, so rows already in the list keep their old wording. A separate problem: a disk that appears after an image has been loaded shows up below the image rows instead of above them. All of these texts should follow the chosen language, live, and disks should always be listed before images.

Right now `CDiskPage` builds its visible texts from string literals. The two bar buttons get "Load Image File" and "Create Image", the group box is "Disk information", and the headers are "Media Name", "Type" and "Size". `RecordTexts` names a gap "%1: Unallocated" and types it "Unallocated". The image group row in `AddImage` says "Image File". Among the list's rows, only the disk rows use the message table (MSG0201/MSG0202), and even they fall back to English when the lookup is empty. `Retranslate` does nothing except redraw the info panel when something is selected. So after a language switch, every row already in the model keeps the texts it was given when it was created.

The fix is to take each of these strings from `messages_` under main-window keys: DiskListName, DiskListType and DiskListSize for the headers, ImageFile, Unallocated, and UnallocatedArea for the gap name. UnallocatedArea carries a %d, so I format it through `app::FormatMessage` with the letter as a number, the same value the old `%1` printed. The buttons and the group box become untitled in code. Their object names (BtnLoadImage, BtnCreateImage, LabelDiskInfo) match language keys, so the window's per-object translation should fill them in, though I still need to check that path. I also drop the hard-coded accessible name on the list. I build the disk row label in one small helper, so `AddRecordRow` and `Retranslate` cannot drift apart. That helper drops the English fallback, because the language files are expected to carry MSG0201 and MSG0202.

For `Retranslate`, I could rebuild the whole list from scratch, but that would lose the selection and the expansion state. Walking the model in place is cheaper and keeps both. For each top-level row I check the name role first. The image group row gets ImageFile with its other columns blank. A disk row is recognised by a negative tag, from which the disk number comes back as -1 - tag. It gets a fresh label, and I keep its device and size columns exactly as they are, since those are not language-dependent. Child rows carry an entry id as their tag. I look each one up with `EntryById` and rerun `RecordTexts` only when the entry has a record. Afterwards the existing info-panel refresh still runs when something is selected.

The ordering bug is plain to see in the code. The comment says disk rows come first, and the image header is looked up, but the result is cast to void and `AddRow` always appends. I will pass the header's row as the insertion position when it exists and -1 otherwise. That relies on `AddRow` taking a position argument, which probably has to be added or checked in the list UI.

There are a few edge cases. A hot-plugged disk may arrive when no image has been loaded, and then it should simply append. The removable flag is asked of `source_` again during retranslation, so `isRemovable` may be unset, and that has to be guarded just as in `AddRecordRow`. Gap rows whose file system is already filled must keep that text instead of being replaced by Unallocated.

Tests should check three things. First, every language file has non-empty `[MainWnd]` entries for the new keys. Second, the English UnallocatedArea has exactly one %d. Third, a window-level test should switch the language and confirm that headers, disk rows, image header and gap rows change. A companion test should load an image, then plug in a disk, and confirm the disk row sits above the image header. The window test scaffolding (fake disks, inline jobs, scripted dialogs) is worth sharing across test files, so both tests can use it.